The CLI password tests fail on Windows. The rekey test asserts that the rewritten file keeps mode 0604, but Windows files have no POSIX permission bits. The suite should pass there too, and still check modes wherever the platform actually has them.

RekeyEnciphersTheSameTextUnderTheNewPassword runs rekey, then checks the prompts, that the file holds the sample enciphered under "new", and that folder_.Mode("c.ini") is 0604. On Windows the mode reads back as 0666 or 0444 no matter what was set, so that last check can only fail. The shared test header gets a kPosixFiles constant, false under _WIN32, and the convert, set/get and usage tests use it to guard their mode and errno-text checks. I'll wrap only the mode expectation in if (kPosixFiles). That keeps the content and prompt checks on every platform, and it stays the same as the other tests.

A runtime if on a constexpr bool compiles the same everywhere. An #ifdef would do the job but is less uniform, and a GTEST_SKIP of the whole test would lose the rekey coverage on Windows. The second rekey with INICRYPT_NEW_PASSWORD should not depend on modes, so I leave it alone. On POSIX the test must still pin mode 0604 after rekey.